The cylinder/cage/coil generator dialog stays in Russian when another interface language is chosen. Its static captions are never translated, and the texts it builds at run time are still hard-coded Russian: the "based on wire №N of length" line, the metre suffix after lengths, and the group-box title used in coil mode. A comment also says that double-clicking the shift label exports the dialog's texts to the language file, but it does nothing. I want the whole dialog to follow the selected language, like the main window and the move dialog, and I want that double-click export to work.

Right now TfmCilinder builds its widgets with Russian captions through MakeLabel and plain constructors, and nothing ever revisits them after construction. Prepare and UpdateEstimates then write more Russian straight into labels. There is QStringLiteral("На основе провода №%1 длиной") with the wire number, a literal " м." appended after the base length and after the total length in both the coil and cage branches, and the title " В виде цилиндрической винтовой линии " that gbStart_ takes when it moves onto the coil page. So even a complete language file could not reach these strings. Above the Label11 row there is a comment about exporting on double click, but the label goes straight into the grid with no handler.

Other forms are being moved onto the shared language helpers. TfmMove calls ApplyLanguage(this) at the end of its constructor, and TfmVelomast and the transform dialog look up runtime strings with LanguageText(section, key). I'll do the same here, using the section name "TfmCilinder". At the end of the constructor I call ApplyLanguage(this) so the named widgets (laHoopCount, Label11, chHoopIsolated and the rest) pick up their captions. The three runtime strings become keys in that section: Text.BaseWire keeps its %1 placeholder so .arg(wireNumber) still works, Text.Metres is used for all three length suffixes, and Text.CoilTitle is used for the group box.

I could keep the Russian literals and translate them with a lookup table keyed on the Russian text. That would break as soon as anyone edits a string, and it does not fit how the rest of the project now works, so stable keys it is. For the export, I'll split Label11 into a local variable, call InstallLanguageExport(label11, this) on it, and then add it to the grid. I'll add a comment that names ru.lng so the double-click actually does what the existing comment describes.

Spacing needs care. The old suffix was " м." with a leading space, and the coil title had spaces on both sides. TfmVelomast's side panel puts an explicit " " before its Text.Metres, but here I append LanguageText("TfmCilinder", "Text.Metres") directly. That means the TfmCilinder entry has to carry the leading space itself, or the number and the unit will run together. The same goes for the padding in Text.CoilTitle. Whatever the export writes into the language file has to keep those spaces.

Ordering matters too. ApplyLanguage runs once in the constructor, but Prepare and UpdateEstimates rewrite laBase_, laLength_, laTotalLength_ and the gbStart_ title later. Those texts therefore have to come from LanguageText every time and cannot rely on the earlier pass. Otherwise a stale Russian string would replace the translated caption whenever the mode or the parameters change. The Prepare branch only retitles gbStart_ when it is not already parented to tsSpir_, and that logic stays as it is.

A test should load a non-Russian language and construct the dialog. It should call Prepare in coil mode and in cage mode and check several things: the base line contains the translated prefix with the wire number substituted, both length labels end in the translated unit with the expected spacing, and the coil group-box title is translated. It should also check that, with no language file loaded, the texts are still readable, which probably means the Russian defaults. Finally, it should check that double-clicking Label11 writes the TfmCilinder section, including the three new keys.